A ground click that fires at the ground (Shift+G+A) answers "set enemy" whenever a foreign main base stands next to the target cell. That answer belongs only to a move toward such a base. A shot at the ground should always answer "go there", base or no base.

In clickGround, `near` is computed from nearForeignBase(x, y) before the code chooses between orderShootGround and markAndMove. It is then used for the sound whenever haveSelection is set. So a shot aimed at a cell beside another player's base plays SND_SET_ENMY, even though no move or attack on the base was ordered. The cause is only that the check runs for both paths.

I'll start `near` as false and call nearForeignBase only in the move branch, right before markAndMove. I'm not dropping `near` or moving the playSample call into each branch, because that would duplicate the haveSelection guard, which stays shared. Leaving the sound decision in one place keeps the Z-held case (no selection flag, so no sound) exactly as it is. The test needs all four combinations of shot or move with a base or without one: check the order type sent and which of the two voices plays. Only a move next to a base should give "set enemy".